The project and object model still carries cryptic prefixed names: the project class is TYsProject, its objects are TYsObj, property lists are TMyList of Tmyrecord. Members use inconsistent casing, such as Bindings(), LoadDefaults(), NewIndex(), FindItem() and Count(). New readers of the core, the command-line tool, the dialogs and the tests stumble over these names. The wanted outcome is that the core types and their members read as plain descriptive names in ordinary lower-camel style, used the same way everywhere. The behaviour of projects, objects, files and verdicts must stay exactly the same.

This test file exercises calculation books through the core model. It creates objects with createObject and holds them as std::unique_ptr<TYsObj>. It walks read.project->tree() using TYsProject::TreeNode, builds a bare TYsProject to get verdicts from, and looks up entries through obj->Bindings().find(key), which gives a const PropertyBinding<TYsObj>*. It also includes core/TYsProject.h. None of this logic is wrong. The problem is only the names, which are being renamed across the core.

The rename is done as a straight substitution. The project type becomes Project, declared in core/Project.h. The object base becomes ProjectObject. The static and member Bindings() become bindings(). Elsewhere TMyList and Tmyrecord become PropertyList and PropertyRecord, and FindItem, Count, NewIndex and LoadDefaults go to lower camel case. I could keep the old names alive as aliases so that callers move over slowly. Every caller lives in this tree, though, and aliases would leave two spellings of the same thing in place indefinitely. So I update the includes and uses in each file together. Data members such as Caption, TypeId, Index and P_index keep their current spelling for now. This file still assigns obj->Caption, and I leave that line alone.

In this file the work is swapping the include for core/Project.h and renaming the type in five places. Those are the unique_ptr held in the loop over kinds, the TreeNode loop, the local Project in the reason test, the unique_ptr held in the reason test's loop, and the binding lookup. The include order is kept alphabetical, so core/Project.h goes before core/ProjectFile.h. The other users need the same treatment: the CLI commands, the verdict-summary dialog's workingCopy, and the persistence tests. Any header or source that still names TYsObj or TYsProject probably needs a search before this builds.

No new test is needed. These tests are the check. They should compile against the new names and still pass unchanged. That means the same checks recorded per kind, one conclusion per failing book in the example project, and the same stated reasons for books that cannot be computed. That shows the rename did not change behaviour.